The shapefile export opens the input map as raw BNA text and parses it with its own loop. That loop duplicates the reading done in the IDRISI vector export, and both live apart from the shared format table that other map conversions use. The export should read its map through the table's BNA format, whatever the file's name. Read failures should still be reported under the export's routine name. Mixed-kind maps should still be refused before anything is written.

Today `read_features` takes a `TextFile` and loops on `bna_read_feature`. It stops at `BnaRead::End`. On `BnaRead::Error` it sets the DLL error with `kBnaToShpRoutine`. It calls `run_away_status` with "Exporting feature - " plus the feature's first name, and moves each feature into the vector. `bna_to_vec` carries a near-copy of the same loop. The format table already knows how to walk a BNA map. So I want `BnaToShp` to take an `OpenMap`, set `map.routine` to `kBnaToShpRoutine` so the walk reports its errors under this export, and collect features through `map.format->walk`. The callback returns false on a stop, pushes a copy of each feature, and returns true otherwise. The walk's result becomes `read_features`' result.

I keep the routine assignment inside the function rather than leaving it to callers, so the error attribution stays with the export. The feature is now copied, not moved, because the walk hands it over as a const reference.

Other places have to follow. The declaration and comment in the header need updating. The driver now opens the map with `open_map_as(bna_map_format(), …)` and closes it after the conversion. `bna_to_vec` gets the same treatment.

The rest of the flow is unchanged: `one_kind`, `write_export`, and the `IoError` catch. Tests should pin down three things. A parse error still carries the `shp.BnaToShp` routine. A stop from `run_away_status` aborts with nothing written. A file not named `.bna` is still read as BNA.